Several operations in the pupil editor fail silently. Saving, moving, deleting and counting return only true/false or -1, so the user never learns why an action failed. The line checks (empty fields, invalid birth date, unknown level) exist only in the editor, while the "add pupils" dialog needs the same rules. Saving also trusts the caller to have run those checks first. Each of these operations should report a specific reason that the dialogs can show. Both dialogs should apply the same line checks, and saving should refuse bad lines by itself without touching the database.

This header is the widget-free core of the pupil editor. It offers `chargerClasse`, a `verifier` that fills a `Verification` struct with its own `Refus` enum, and an `enregistrer` that returns bool and writes ids back into a non-const list. `deplacer`, `supprimer` and `supprimerClasse` return bool. `compterEleves` signals failure with -1, and `compterClasse` encodes 1, 0 or -1. Every function except `verifier` takes a `QSqlDatabase` defaulting to the global connection. The result is that a caller knows something failed but not why. Callers also have to read sentinel values, which are easy to get wrong.

The project has a `Resultat` type in core/commun and a `Requete` helper in core/db. The dialogs are moving to `Messages::lu` and a shared refusal display, so this namespace should speak the same language. I'll return `Resultat<>`, `Resultat<qint64>` and `Resultat<bool>` everywhere and drop the `base` parameters, since the new query layer picks the connection itself. `compterClasse` becomes `classeExiste` returning `Resultat<bool>`, which says what callers actually ask. `Refus` and `Verification` disappear. Their cases map onto the shared reasons ChampsManquants, DateInvalide and NiveauAbsent. The refused line number travels in the error, still counted from 1. The successful value is the list of levels to create. I'll switch `qlonglong` to `qint64` to match `Requetes`.

The second need is sharing the check with the add dialog. That dialog tolerates blank rows, so `verifier` gains a `lignesVidesPassees` flag. A row for which `estVide` is true is skipped when the flag is set and refused as missing fields otherwise. Trimming is needed in both places, so a `nettoye` helper strips blanks from nom, prénom and niveau before the checks and before writing. `niveauxConnus` becomes `QList<Entree>`, the type `Requetes::niveaux()` already returns, so callers stop converting.

I considered keeping `enregistrer` as a blind writer and letting callers verify first. But then a caller that forgets produces bad rows. So `enregistrer` runs `verifier` itself, with no question callback. That means an unknown level must be among `niveauxACreer`, or the save is refused before any statement runs. It also checks the class still exists and reports ClasseSupprimee. It returns the written pupils with their ids and level ids instead of mutating its argument, which fits `Resultat` better. When creating levels, a level may already exist in the base under another case. So I skip any level `idNiveau` already finds, and reread the list only if something was actually created. Matching stays case-insensitive and the first level in display order wins.

`chargerClasse` leaves this namespace. Loading the class probably belongs in the query layer, and the editor dialog needs a look to see where it gets its pupils now. The two dialogs also change. They must read the `Resultat` values and show refusals through the shared widget, and both now derive from `MyDialog`. The editor's 100 ms timer that polled button states should go in favour of signal-driven updates: selection changes, rows inserted or removed, and destination-class changes. Any other caller of `compterClasse`, or of the old `verifier` fields, needs updating too.

Tests should pin down several cases. Check the line number and reason for each refusal. A blank row should be skipped with the flag and refused without it. The level question must be asked once per distinct text regardless of case, and a rejected level should give NiveauAbsent. `enregistrer` should refuse an unknown level that is not in `niveauxACreer` and leave the tables unchanged. It should return ClasseSupprimee for a vanished class and assign ids to new rows. It should not duplicate a level that differs only in case. `deplacer` should skip id 0, and `compterEleves` and `classeExiste` should return values rather than sentinels.